Writing an mbox entry for a message that is already in memory as a byte vector goes through the stream reader, which wraps the bytes and then reads them back piece by piece. That costs time and copies for no reason. The in-memory case should be written straight from the bytes and produce exactly the same output as the stream path. That means the same line-end normalisation, ">From " escaping and synthesized Received line. Tests should prove the two paths agree, including on awkward mixes of CR, LF and CR LF.

Today the vector overload of WriteMboxEntry wraps the bytes in a KSContainerData and hands them to the KSDataReadable overload. The body then goes through the line reader, which splits on CR, LF or CR LF. It escapes lines that NeedsMboxEscape flags and emits a synthesized Received line at the blank line that ends the headers, unless a message is passed in. In that case the Received line comes first. All of that is sound. The only problem is that a buffer we already hold is re-read through a stream abstraction. I want a pointer-and-length WriteMboxBody that scans the buffer directly, and a matching WriteMboxEntry that the vector overload calls. A null vector still goes to the stream path with an empty source.

The risk is drift between the two scanners. The stream reader handles CR LF pairs that may be split across its reads, and it decides how a lone trailing CR or an unterminated last line is written. My scanner treats CR LF as one line end only when both bytes are present. It writes an unterminated last line without a line feed. It parses the headers collected so far when it meets the first empty terminated line. I have to confirm that each of these matches the stream path rather than assume it. The trailing line feed logic moves into a small helper so both entry builders share it.

For tests, I make the existing MboxBodyOf helper also run the memory path and expect identical output, so every existing case checks both paths. On top of that, a seeded pseudo-random test builds many inputs from pieces such as CR, LF, CR LF, "From ", ">" and a Subject header, at varying lengths. Those inputs cross the stream path's eight-byte reads, and the test compares the two paths byte for byte.